The per-view check for a freshly opened file treats the two waterfall views wrongly. A stored file does not carry waterfalls, so they are computed from the stored impulse when the window first meets them. The helper still clears their done flag and draws them a second time, and a failure on the first draw is labelled "as stored". The check should follow what the window actually does: draw a waterfall once, and report any failure on that draw as "computed".

RecalculateAndDrawView picks a view by `step`. It returns early for views the window does not offer, then draws the view into a 400×300 image and prefixes any failure with "as stored, ". For the waterfall steps (8 and 9) it next clears the waterfall's done flag through Analysis::DoneFlagOf with the low- or high-frequency kind, then draws a second time. For the other steps it looks up kSteps, skips full-range-only steps in a low-frequency window, calls Analysis::Recalculate, and draws again. The waterfall branch assumes a waterfall is stored with the file and redrawn on Update. Since a file does not store one, the first draw already computes it from the impulse. Resetting the flag only forces the same computation again, and "as stored" misnames whatever fails.

My fix returns right after the first draw when the view is a waterfall, and chooses the prefix by kind, "computed, " or "as stored, ". I could clear the flag before the first draw instead, but the test should match what a newly opened window meets, and there the flag is already unset. The non-waterfall path stays as it is, including the fullRangeOnly skip. The header comment needs rewording to match. A test should show that steps 8 and 9 draw exactly once, and that a waterfall failure carries "computed, " while a curve view failure keeps "as stored, " or "recalculated, ".